The service and the manager keep device names and paths as UTF-16, but the platform layer only accepts narrow UTF-8 strings for opening devices, defining DOS devices and querying them. Every such caller must convert by hand. UTF-16 callers need the same calls, with identical behaviour and test coverage.

Today CreateFile, DefineDosDevice and QueryDosDevice in the platform layer take std::string, and the host protocol test exercises only those narrow forms. For example, QueryDosDevice("TestDev1") resolves to "\Device\KVTest\Disk1". Callers that hold std::u16string names have nothing to call directly. I am adding overloads taking std::u16string. Each converts with Utf16ToUtf8 and forwards to the existing narrow function, and for queries converts the result back with Utf8ToUtf16. Reimplementing the request path for wide strings would duplicate the protocol logic, so forwarding keeps a single code path for errors and status.

The wide QueryDosDevice should return false without touching the output when the narrow call fails. That leaves GetLastError set by the inner call. It should also tolerate a null target. The test should check that the wide query of TestDev1 gives the same target as the narrow one, and that opening \\.\TestDev1 through the wide CreateFile succeeds. Both check that conversion keeps backslashes and names intact.